Pasting a block of lines into the chat box of the network setup window does not send them as separate lines. Today the block ends up as one merged or cut line, and a pasted line longer than the box loses everything past the box's limit. Each pasted line should go out exactly as if it had been typed: in order, to every machine. Lines beyond the waiting limit should each be named to the sender as not sent. A long line should arrive whole, split into pieces no longer than the box allows. A peer's line that contains line breaks should appear as one line. A line that wraps taller than the list should be readable to its end.

The chat box is a plain QLineEdit with a maximum length of 200. CmdEnvoyerMessage_Click builds "<name> text", bounds it with Protocole::Borner, sends it with Discussion_Envoyer, lists it when sent, clears the box, and then drains r->Annonces into LstMessages. That path only knows a single line. A paste of many lines goes through the QLineEdit's own handling, which squeezes the block into the one field. The 200-character limit then cuts off everything beyond it, so most of the block is lost without any notice. Borner cuts again on send. Nothing in the chat path splits a long line into pieces.

Interception has to happen before the QLineEdit sees the text. I will replace TxtMessage with a small QLineEdit subclass, BoiteDiscussion. It catches the paste, whether from Ctrl+V or Shift+Insert, splits the clipboard text on line breaks, and hands the QStringList to a LignesCollees callback without touching its own contents. That is cleaner than reacting to textChanged afterwards, because by then the maximum length has already thrown text away. Because it keeps the QLineEdit type, returnPressed still connects the same way, and the object name is set to TxtMessage.

On the panel side, a new Envoyer_Lignes takes lines. The typed path calls it with a single line, so typed and pasted lines share one path, including the "Non envoyé" notices that come from Annonces. For each line, if the prefixed message would be longer than one message allows, it goes out as several chunks. The cuts must not trim spaces, so the pieces joined together give back the original text exactly, trailing space included. Empty or blank lines inside a block are skipped, just as an empty typed line is not sent. Every line is still sent through the normal rate limiting, so the pacing and the waiting limit (ChatEnAttenteMax) decide which lines go and which are refused. The notice for each refused line follows in order rather than being merged into one.

Peers can still send text that contains CR or LF, because nothing on the wire forbids it. A Lister helper will pass every chat line through Protocole::Sur_Une_Ligne before adding it to the list, so each entry stays on one line. I will apply the same flattening to session names in LstParties and to player names in LstJoueurs, since those also come from the network. With line wrapping on and a list only about three lines high, one long message can be taller than the viewport. The list scrolls by item, so the end of such a message can never be brought into view. Setting ScrollPerPixel fixes that.

The header needs updating as well: TxtMessage becomes a BoiteDiscussion*, and the include and the two new private methods are declared there.

The test should paste 100 numbered lines with Shift+Insert into a client's box and check that the box ends up empty. Then it should check that the sender's list holds each line exactly once and in order. More lines than the waiting limit should get through, and every line after the last one sent should carry the exact "Non envoyé (déjà N lignes en attente)" notice. The host and the other client should receive exactly the lines that were sent, in order. Next, pasting a 450-character line with Ctrl+V should produce pieces no longer than maxLength that concatenate back to the original exactly. Finally, a raw peer message containing both \n and \r\n breaks should appear flattened on both other machines, with no break left in any list entry. After scrollToBottom, the last item should be taller than the viewport and its bottom should lie within it.